The GUI token parser has its own private routine for trimming leading and trailing whitespace and control characters off tokens. Other text-handling code needs the same behaviour. GUI trimming should use the project's shared text utilities so that trimming rules stay consistent everywhere and are not duplicated.

Right now `TGui::AddToken` calls a file-local `trimControls`. It strips bytes with value up to 32 from both ends of `txt`, comparing each byte as an unsigned char. If the result is empty, or we're inside a quote, it returns early. Otherwise it pushes the token with its line number and clears the buffer. This helper duplicates trimming logic that belongs with the shared text-splitting utilities. I'd rather delete it and call `trimText` from the split_text resource header than keep a private copy that can drift from the shared rule.

The behaviour I must keep is the byte set that gets trimmed. That means tabs, CR/LF and other control bytes as well as spaces, while high bytes (≥128) stay, which is why the unsigned cast matters. Before switching, I'll check that `trimText` uses the same ≤32 test. The other GUI source file that needs text helpers also has to include the header. A test should pin down tokens with surrounding tabs and newlines, all-whitespace input producing no token, and UTF-8 bytes at the edges staying intact.